Several test files compute the sample data folder in a namespace-scope constant, so the lookup runs during static initialization, before the test runner's main starts. That lookup should not happen at program load. When it depends on anything that is not ready yet, it can pick up a wrong path, or fail before any test reports anything, and the order in which such constants are set up across files is not defined. The sample data location should be resolved when a test actually needs it. Every test should keep using exactly the same sample deliveries and expectations as today.

In this batch-printing test file, a file-level constant `kSampleRoot` is initialized from `testsupport::sampleDataDir()`. Every test reads it: the `print` helper calls, the `--list` run, the copy of the "Nordhalde/Lieferung-2026-11" delivery in `deliveryWithBadCode`, and `batch::PrintDelivery::open` in `WritesTheFilesTheBatchWindowWrites`. The label-print, page-background and batch-memory tests use the same pattern. The preview options tests do something similar with a `kLieferung` constant built from the same function.

This is a problem because these constants are dynamically initialized objects at namespace scope. `sampleDataDir()` runs while the test binary loads, before gtest's main and before any fixture `SetUp`. C++ leaves the initialization order across translation units unspecified. If `sampleDataDir()` reads other static state, the environment, or anything the test runner prepares, the result depends on link order. A failure at that point, such as a thrown exception or an empty path, shows up as a crash or a confusing test failure with no test name attached. I have not checked exactly what `sampleDataDir()` reads, so I treat the problem as the timing hazard rather than as a specific known bug.

I see a few possible fixes. I could wrap the constant in a function-local static, or keep a small per-file helper. The simplest is to drop `kSampleRoot` and call `testsupport::sampleDataDir()` at each point of use. The helper already exists, it has a clear name, and the calls are not in hot paths, so repeated calls cost nothing that matters. A local static would still cache the value once, which hides nothing useful and adds one more name per file. In the preview options file, the tests switch to `testing::kLieferung`, next to the `VorschauUmgebung` helper they already use. That constant probably lives in the shared preview test support. I still need to check how it is initialized there, so the same timing problem does not just move to another file.

The edits are mechanical, but a few things need care. Each path suffix must stay exactly as it is: "Nordhalde"/"Lieferung-2026-11" for the bad-code delivery and for `PrintDelivery::open`, and "Lieferung-2026-05" in the memory benchmark test. The argument strings passed to `runProgram` must not change. Only the line wrapping moves, because the longer call no longer fits on one line. The `--data-root` value must still go through `quoted`, so paths with spaces keep working. All test expectations stay the same: the exit codes, the "debug: FVertical " check, the six written sheets, and the NC-1001 list lines.

I also need to update the other test files that declared their own copy of `kSampleRoot`: label print, page background and batch memory. Otherwise the same hazard stays in the suite. Once these edits are done, I will search the test tree for any remaining namespace-scope use of `sampleDataDir()`.

The existing tests are the check here. Every case in `OneProductOrAnErrorNamingWhy`, the list test, the verbose test, the settings-driven delivery test and the file-name tests should pass unchanged against the same sample deliveries. That shows the data root resolves to the same folder as before. No new test is needed, because the behaviour under test does not change. The point is that no path lookup runs before main any more, and the full suite running cleanly, including the parallel `--jobs 4` label run, confirms that.